This file's layout no longer matches what the project's formatter produces. Several long expressions, including the download-control flag set and the host-info flags in `GetHostInfo`, are wrapped sooner than the current line width needs. As a result, running the formatter rewrites them, and any format check on the tree reports this file. We want the file laid out exactly as the formatter expects, with no change at all to what the page host does.

Today `kDownloadControl` ORs together `DLCTL_DLIMAGES`, `DLCTL_VIDEOS`, `DLCTL_BGSOUNDS`, `DLCTL_NO_JAVA`, the two ActiveX bans, `DLCTL_NO_BEHAVIORS` and `DLCTL_SILENT`, split over three lines at a narrower width than the formatter now uses. `COleSite::GetHostInfo` splits its four `DOCHOSTUIFLAG_` values across two lines in the same way. Under the current setting the formatter fits more on each line. It pulls `DLCTL_NO_JAVA` up onto the first line of the constant and `DLCTL_NO_RUNACTIVEXCTLS` onto its second, and `DOCHOSTUIFLAG_THEME` onto the first line of `dwFlags`. Nothing else here differs.

I would rather run the formatter than rewrap these by hand. That keeps the output exactly what the tool settles on, so it won't churn again on the next run. The same operands stay in the same order, so both values are bit-for-bit what they were. The comment describing what the page may fetch still matches the constant. The formatter needs to run across the rest of the project too: other sources and tests probably have similar wrapping in function signatures, `EXPECT_EQ` calls and trailing-comment alignment. That should go in alongside this file, so the tree is clean as a whole rather than one file at a time. No new behaviour needs a test. The existing page-host and COM tests should pass unchanged, and a format check that runs the formatter and expects no rewrites is what keeps this from drifting again.